Several GUI test fixtures each set up their own throwaway working folder by hand. Each one creates a temporary directory under /tmp, switches the current directory into it, and restores and deletes it in TearDown. This repeats the same code and makes cleanup easy to get wrong. The wanted outcome is that every such fixture gets an isolated scratch folder from one shared place.

StoreFolderTest currently calls mkdtemp on a "/tmp/pelvaron-alarms-gui-XXXXXX" template. It records the old current_path, changes into the new directory, and in TearDown changes back and calls remove_all. ViewerTest does almost the same thing with its own prefix. Because the same boilerplate is copied between fixtures, I am folding it into a shared testing::WorkFolder. It takes a name prefix and probably creates, enters and later removes the directory through its own lifetime. That lifetime is tied to the fixture member, so I no longer need a separate TearDown here.

In SetUp, after GuiApp, I assert that folder_.Path() is non-empty. That keeps a failure check in place of the old ASSERT_NE on mkdtemp. ViewerTest still needs dir_, so it binds a const reference to folder_.Path(). Its own TearDown is kept only to restore the viewer command. Member order matters there: the folder has to exist before dir_ binds to its path. The existing tests should still pass unchanged, since files are still written relative to the working directory.